When the weekly run scores and ranks runners, it copies bytes it already holds. A runner file kept in memory is duplicated into a new record set just to be read, and the finished sort listings are copied again when they are handed over as output. Scoring should read the held runner file in place and hand over the listings without copying, with the same counts, scores, ranking and output files as today.

Today ScoreAndRankRunners builds a RecordSet either from the held runner file (`RecordSet(*held, RaceRunnerRecord::kLength)`) or from the folder through RecordSet::load. It takes n from count() and reads each runner through record(h). The held case probably copies the whole file only to read it once. I will keep a RecordSet only for the loaded case and use a default-constructed empty one when the file is held. Both cases then become a single string_view over either the held string or `loaded.bytes()`. `loaded` is declared first, so it outlives the view. Record h is then the slice starting at `(h - 1) * kLength` with length kLength, and n is `size() / kLength`. This is the same whole-record view that raceIdOfRecords now takes in the other file. I still need to check that count() also truncates a file whose size is not a whole number of records, or a trailing partial record will be treated differently.

At the end, sortLines and lupSortLines are not used after the two writeOutput calls, so I can pass them with std::move. That only saves a copy if writeOutput takes its argument by value or has an rvalue overload, which still needs a look. A test should score the same week twice, once with the runner file held and once loaded from the folder. It should confirm that RunnerCount, each CurrentRunner and both SORT and LUPSORT outputs match byte for byte, including for an empty runner file.